The single-precipitate fitter and the two-precipitate fitter each keep their own copy of the typical vessel volume, its spread, and the formula that pulls the fitted ln V0 towards it. They have to agree, so keep one shared source that both fitters use. That way the prior cannot drift apart between them.

Today the single-salt fitter's source file and the two-salt fitter's source file each define TypicalSampleVolume = 75 mL and SampleVolumeSpread = 0.7 in an anonymous namespace. Each law's prior() returns noise times (ln V0 minus ln 75) divided by 0.7, reading ln V0 from p[2] in one case and p[4] in the other. The two-salt fit also seeds its starts with the log of its own copy of the typical volume. None of this is wrong today, but editing one copy and forgetting the other would quietly make the two fits disagree about the vessel.

I'll move both constants into the PrecipitationFitter namespace in this header. I'll also add an inline vesselPrior(lnVessel, noise) that takes the log-volume itself, so each law can pass the right index. The header needs <cmath> for std::log. I'm not making a separate header for this, because the two-salt fitter builds on the precipitation one, and including precipitationfit.h there is cheap. After the move, the two-salt source refers to PrecipitationFitter::TypicalSampleVolume for its starting ln V0. A test should check that vesselPrior is zero at ln 75, equals noise at ln 75 plus 0.7, and that both laws' prior() give the same value for the same vessel volume.